The command-line tool always loads its data and creates new projects from the hard-coded "1033" (English) language folder. It ignores the language that the language resources actually select. Data loading and project creation should follow the selected language, so that other languages or a changed folder layout work without code edits.

Right now main builds a TZmLanguageResources from root and selects English. If that succeeds, it installs the text lookup. After that it ignores the object. LoadDataRoot gets the literal "1033", and NewProject gets root + "/1033" as its template folder. This duplicates knowledge the language object already has. If the selected language or its folder naming ever differs, the core texts would come from one place while data and templates come from another. I'll ask the language object instead, using LanguageExtension() for LoadDataRoot and LanguageFolder() for NewProject. I'm not reconstructing the path from root plus the extension, because that would keep the folder-layout assumption in main.

One edge case remains: SelectLanguage can fail (a non-zero return). I still need to check what LanguageExtension() and LanguageFolder() return in that state. I'd like them to fall back to the English default rather than an empty string. A test should confirm that with English selected, both calls resolve to the same data and template folder as before.